The sources no longer match what the project's formatter produces under its current settings. Some lines are wrapped that would fit on one line, and some test rows are laid out differently from the formatter's output. Bring the code into line with the formatter so later edits produce clean, meaning-only diffs.

Two spots in this file are wrapped more tightly than needed. The signature of EditHistory::take breaks before its last parameter, FieldState now. The guard at the top of stepChanged, which compares CharCount, cursor and replacePending, puts its return true on a separate line. Both fit within a column limit of around 120, so the formatter probably wants each on a single line. I am not touching any logic: take still returns std::nullopt on an empty deque, and stepChanged still compares the same fields and then loops up to min(CharCount, kMaxCell).

The same formatter run also reflows the editor tests. Some rows get joined and others get split, such as the "count %1 cursor %2 fraction %3" line and the insert_data rows. I take the formatter's output as it is and do not hand-tune it, because hand edits would drift again on the next run. No test needs to change its meaning. The build and the existing tests should pass unchanged, and a formatter check over the tree should then report no differences.